When the DHT state can't be written at shutdown, nothing says so. The next start then begins without that state, or with an old one, and the log gives no clue why. A failed save should leave a warning in the log that says whether the file couldn't be opened or the write failed. Separately, some host operations such as stopped(), stopping() and uid() are meant to be reached only from inside the host. Tests should reach them through the existing parts view of the host and not through its public surface.

Today save_dht_state takes the session's DHT state, hands it to write_file and catches any std::exception without a word. Its comment only notes that the next start loads the previous file. Nothing checks whether the write succeeded. If the path can't be opened, or the write stops partway, the next start finds no state or a partial one it rejects, and the DHT starts from the routers. That is worth one warning line. So I'll take the result write_file reports and log "Can't save the DHT state: " with either "the file can't be opened" or "the write failed". The catch branch will log e.what() under the same prefix, so every failure path leaves a line under the "web_session" logger.

To pin this down, the test builds a host and then creates a directory at session_state_path(), so no file can be opened there. It then resets the fixture, which shuts the host down and probably triggers the save. Last, it reads the log file and looks for the exact text "[warning] Can't save the DHT state: the file can't be opened". This relies on the state file not existing yet right after build. That looks likely, because the first-run test only checks that the file exists after its own shutdown, but it needs a look. The test can't easily make the write itself fail, so that branch stays untested here.

Alongside this, stopped, stopping and uid are leaving the host's public surface, since the program reaches them only from inside the host. Making the tests friends of the host would also work, but the project already gives tests a parts view for the host's internals. That view gains forwarders, and tests call parts(host).stopped(), parts(host).stopping() and parts(host).uid(). Other test files that call these operations, or the updater's calls such as start_bg_update, will need the same switch.